TControl currently exposes a public way to overwrite its stored text without notifying the peer widget. Any caller can then desynchronize the control's text from what its widget shows. This helper should be usable only by TControl and its subclasses that sync from their own widget.

Right now TControl has a public SetTextSilently next to GetText and SetText. It assigns text_ directly and skips the peer. The comment says it is meant for storing text the widget already shows, which only makes sense from inside a control reacting to its own peer, for instance after a user edit. Being public, it lets outside code change text_ so that GetText and the widget disagree, while SetText is the proper public route.

I'll move the declaration into the protected section beside Peer-related hooks like CreatePeer, keeping the body and comment unchanged. Deleting it isn't an option because subclasses probably rely on it to record widget-originated text. Other call sites still need a look: any external caller, such as a peer class or a form, will stop compiling. Those callers either switch to SetText or get routed through the owning control, possibly via a friend declaration if a peer truly needs it. A test should confirm that a subclass can still update text from the widget without echoing it back to the peer.